Saving a file that is split over several articles fetches the other parts from the server. While that runs, the window stays usable, and the user can click an article already read, which is shown at once from the cache. When that happens, the save goes wrong: it may look up parts for the newly shown article's subject, decode files from it, or walk a file list that changes under it. Saving should write exactly the files of the article on which Save was clicked, whatever the user reads meanwhile. The article they switched to should stay on screen afterwards.

Today Button22Click hands shownFiles_ to SaveAttachmentsInto by reference. For each file, SaveAttachmentsInto calls JoinedParts(file, problem) when the file is a part, and DecodeShownFile otherwise. Both read the window's current state: DecodeShownFile decodes from shownHeaderLines_ and shownBodyLines_, and PartArticles() finds sibling entries from the shown article's subject. PartArticleLines fetches any part not in the cache, and while that fetch runs the event loop turns and progress is shown. So the user can open another article from the cache, and that replaces shownHeaderLines_, shownBodyLines_, shownFiles_ and the subject. The loop then iterates a list that has been swapped out. The remaining parts are looked up under the wrong subject, and the remaining files are decoded from the wrong article's lines.

My fix is to take a snapshot when the save starts. SaveAttachmentsInto copies the header lines, the body lines and the subject header value up front. Button22Click passes a copy of shownFiles_ rather than the member itself. JoinedParts takes the subject and lines as parameters, and PartArticles takes the subject, so neither depends on what is on screen mid-fetch. For whole files I call DecodeAttachment directly on the snapshot, so DecodeShownFile has no remaining use in saving. Its part refusal only mattered for callers that never pass parts anyway. SaveAttachmentAtCursorAs and OpenAttachmentAtCursor probably still check for parts earlier, which I need to confirm. They don't fetch, so they can decode from the shown lines directly. An alternative would be to block article clicks during the fetch, but the window is meant to stay usable, so snapshotting is the better choice.

Edge cases: the snapshot must hold the article whose parts are being joined, because the shown article's own part comes from its lines. PartArticles must still exclude the shown article's number, which is still the one clicked at the time of the call. The status text and the pane must reflect the save and the newly chosen article respectively, without the save redrawing anything.

The new test reads article 2 (a uuencoded chat.txt), then part 3 of big.bin, and clicks save. When progress appears, it reopens article 2 from the cache. It expects only big.bin in the folder, containing "abcdef", the "Saved" status naming it, and the pane showing chat.txt afterwards. I also have the existing join test read article 2 between the parts, so an unrelated cached article sits among them.